The shop tests prove only that buying works in general and that buying again starts at the first row. Nothing checks what each town's weapon shop and item shop actually sell. A wrong name, a row that gives the wrong item, a wrong price, or a list that does not wrap back to its first row would go unnoticed. I want a test that walks the whole buy list of every shop, towns 2 to 5 for both kinds. It should record what each row is called, which item it adds to the bag and what it costs, and compare that against the known tables.

Today the MenuDriver feeds a fixed script of keys. When that runs out, it sends Z on non-choice waits and on menu 37, and X everywhere else. That is enough for one purchase, but not for a walk through a list. The number of rows differs per shop, equipment purchases raise an extra prompt, and I only know a purchase is finished when the game comes back to the list. I cannot write those key sequences by hand for eight shops. So the driver needs a way to pick the key from what the game is waiting for right now. It should return 0 to fall back to the script and then to the defaults, so existing tests keep behaving the same.

With that in place, the test is a small state machine over the wait info. On menu 16 it picks 買う once and leaves on the next visit. On menu 28 it declines with X, and the comment says the piece then goes into the bag. On the shop's own list, whose id the test takes as town + 5 * kind, it works as follows. If the cursor sits on the row just bought and that row's item id is still unknown, the purchase has come back. The test finds the item whose inventory count rose by exactly one against the snapshot and takes the price as the gold difference, then presses down. Otherwise, if the cursor is on the next unbought row, it records the row text, snapshots counts and gold, and presses Z. Any other row means the list wrapped, so it records that and leaves with X.

Measuring the item and the price from the game's state is better than just reading row text. A list that shows the right name but hands over the wrong item, or charges a different amount, would otherwise pass. Comparing whole vectors of rows gives one readable failure. For that I want a small row record with defaulted equality and a stream operator that prints name, item and price. A SCOPED_TRACE per town and kind then tells which shop failed.

Edge cases need care. Gold is set to 9999 before each shop so every row is affordable. The dearest list, town 5's weapons, sums to 1450. The inventory is cleared per shop so earlier purchases do not affect it. The snapshot is taken just before each Z, so the one-count rise is measured against the right baseline. Declining the equip prompt keeps the equipped gear unchanged between rows. The wrap check also catches a cursor that jumps somewhere unexpected, not only one that returns to row 0. In both cases the test stops and the row comparison shows what was missing.

Besides the driver hook, nothing else in the game needs to change for this test. It only reads Waiting, InventoryCounts and Gold. Adding the hook must not disturb the one-key-at-a-time guard in the driver, so the picker is consulted only after that guard.

The test should pin down several things. The list must wrap at all. Each shop must have exactly the expected rows, in order, with the expected shown name, item id and price for every row: the four weapon shops and the four item shops, from town 2's six items through town 5's three.